In some languages the table's header texts are wider than their columns. "Channel" is one example, and it gets cut off. Every header should stay fully readable in every language, including after a live language switch. The table should keep its designed overall width.

Today setColumnWidths gives each column twips(kColumnTwips[column]) and ignores the header text in row 0. fitColumnsToWidth also spreads extra space in proportion to those fixed twips. A translated header that is wider than its designed column is therefore clipped. refreshFromState rewrites the header texts when the language changes but never recomputes the widths. I could simply widen the clipped columns. That would make the table wider than designed. Instead I will compute widths in one place. Each column whose header advance plus a small margin exceeds its width is widened. The total deficit is then taken back from the columns that have spare room, in proportion to that room. The take from each column is capped by its room and by the amount still to remove. Both setColumnWidths and fitColumnsToWidth will use that result as the designed widths. refreshFromState will call both of them after updating the texts.

If the columns with room cannot cover the whole deficit, the table grows. That is acceptable. When roomTotal is zero, the loop skips every column, because every column's room is zero, so there is no division by zero. A missing header item counts as zero width. The test in checkWindow, run for every language, should check that columnWidth is at least the header's horizontalAdvance for each column.